Every insert initialises two new record buffers. For each one, InitRecord walks all fields to decide whether a field needs only its null flag or must go through SetNull. Most records have no blob fields and no attribute fields, yet they still pay for that per-field walk. The wanted outcome is that initialising such records is cheap, with the same null-flag result.

Today, when the data owns its null flags, InitRecord fetches GetBlobFieldTypes if there are any blobs. It then loops over GetFieldCount fields, checking HasParent and blob membership for each, and either calls SetNull or sets the flag byte. For a record with neither blobs nor attribute fields, every field takes the flag branch. The whole loop then comes down to setting Count flag bytes to 1, so a single memset over Flags does the same work. I can only skip the loop when I know there are no attribute fields. Once the data is open, FixFieldKinds already records whether there are blob and complex fields and sets FFieldKindsFixed. I'll have it also compute FHasAttributeFields by scanning HasParent there, once, rather than on every insert.

The shortcut must be guarded by FFieldKindsFixed. Before the kinds are fixed, the cached flag is still false and cannot be trusted, so the existing loop must run. I also move the GetBlobFieldTypes call below the shortcut so the fast path skips it. A test should check that with kinds fixed, no blobs and no parent fields, every flag byte is 1. It should also check that records with a blob or attribute field still go through SetNull, and that before the kinds are fixed the loop path gives the same result.